When raw frames come in through a pipe and a start time is given, the frames before the start are not dropped. The output does not begin at the requested frame. Raw frames piped in with a start time should be cut exactly as they are from a seekable file.

In the pipe branch, the reader reads one row at a time, startFrame * height times, into a buffer of width * 3 bytes. It bumps m_skipped at the end of each frame. The iovec is built once, before the loop. ReadExactly moves the iovec along as it fills it, so after the first row the vector probably has no room left. Later reads then consume nothing, while m_skipped still climbs to startFrame. The bytes of the skipped frames stay in the pipe and end up in the output. Row-sized reads also assume a frame is exactly width * 3 * height bytes, even though frameBytes exists.

I will read whole frames of frameBytes into the discard buffer and build the iovec fresh on each pass. The loop will run until m_skipped reaches startFrame. If the pipe ends early, the read fails and the loop stops, with m_skipped counting only the frames actually dropped. A test should pipe pattern frames with --rate 10 and --start 1.5, then check that the output holds only the frames from 15 on, byte for byte unchanged.